When an imported job archive contains an entry whose path resolves to the received archive's own name at the top of the target folder, for example "Lavoro.zip", "./Lavoro.zip" or ".\Lavoro.zip", unpacking overwrites the archive while it is still being read. The job is destroyed half-way. Such an import should fail up front with the same "Cannot create file … busy" message the workstation gives for a file held open, and leave the archive untouched.

At present, ImportLavoroJob saves the base64 payload to zip_path, frees the text, and calls UnpackArchive straight into dir, where the archive itself lives. Nothing stops an entry from being extracted over the file that is being read. The archive is truncated mid-read and the folder is left half-unpacked. Guarding inside UnpackArchive would detect the clash only once extraction reached that entry, after earlier entries had already been written. The test expects the folder to hold only the archive afterwards, so I check before unpacking. I open the zip with archive::TZipFile in read mode and walk Files(). If the open throws, I return quietly and let UnpackArchive report the real error in its usual way.

For each header I decode the name with DecodeEntryName and split it on both '/' and '\'. I drop empty and "." segments, so "./Lavoro.zip" and ".\Lavoro.zip" both reduce to a single part. The match is exact and case-sensitive against kImportArchiveName, with exactly one segment. That means "LAVORO.ZIP" and "sub\Lavoro.zip" still extract normally. I leave ".." alone, since it falls to whatever the unpacker already does. The error is an archive::EZipException whose text mimics the extraction-failure wording, with the full zip_path and SysErrorMessageText(EBUSY). This needs the zip_file.h include. The test should assert that reply.FErrore is set, the exact message, and that the tree holds only the intact archive for each of the three spellings. It should also confirm that the near-miss names import cleanly.